When a second Excel workbook is imported and some section sheets are missing from it, the main window still shows the counts and subtotals from the earlier file. The exports will not contain those figures, so the screen misleads the user. Every section without a sheet in the new import should show zeros.

Today LoadBtnClick clears the two log boxes, the rows and the sheet index. It does not touch StatsList or SubtotalsList, and it does not reset Data.Totals. ShowImportOutcome then skips any section whose result is empty, and its comment says the last import's figures stay. So a section that is absent from the second workbook keeps its old counts and sums on screen. Data.Totals may also keep stale sums. I could write zeros inside ShowImportOutcome's skip branch. It is cleaner to reset everything up front, before the workbook loads, so every section starts from nothing. For that I'll add a private ClearImportFigures declared in the class, and also reset Data.Totals next to ClearRows.

ClearImportFigures puts "0" into rows 1 to 4 of each section's column in StatsList, and "0" into column 1 of every SubtotalsList row. The skip comment then becomes "its zeros stay". I'll also correct the LoadSettings comment: settings.ini belongs to the start-up folder, because a file dialog can change the current directory.

Tests should drop two sheets (B1 and SV1) on a second import. They should check zero columns, zero B1 and SV1 subtotals, and zero Totals slots. The single-section test now expects zeros instead of empty cells.